When the command line resumes from the journal, it continues the newest run for the same keyword file, whatever query produced that run. A run started with a different query template, different engines, or a different shard of the list can be picked up and mixed into the new one. Each run should remember how it was asked, and only a run with the same query should be continued. Each shard should find its own latest run. Runs that did not record a query, such as window imports or older journals, should still load.

Today a JournalRun holds only its id, the source name, its SHA-256, the import time and the rows. FindLatestRun takes just the file's hash. The command-line side asks for that newest run and continues it. Nothing stored says which template, engines or shard produced the run, so two shards of one file, or two differently templated passes, look like the same run. I want the run to carry a JournalQuery: the query template (UTF-8), the engine names joined by ",", and the shard as "K/N". Each field is optional, since a window import or a journal written before this change has none of them. Giving JournalQuery a defaulted operator== lets callers and tests compare it directly.

RecordRun gets the query as a trailing parameter that defaults to empty, so window and import callers stay as they are. FindLatestRun gets an optional shard. A run stored without a shard must count as "0/1", the whole list, so an unsharded command-line run still finds runs recorded before the change. Passing no shard keeps the current behaviour: the newest run for those bytes. Below this header the journal needs a fourth migration that adds nullable columns to runs. WriteRun binds each column only when the value is present, and loading has to read NULL back as none. The CLI journal then uses the shard to find the run and compares the stored template and engines before continuing it.

Tests should pin several things down. A migrated journal reports user_version 4. An old run loads with an empty JournalQuery and is found under "0/1". Two shards and a whole run of the same bytes are each found by their own shard, and an unknown shard finds nothing. A call with no shard finds the newest run. A query written with a run reads back equal to what was written.